When a thread's native stack is too small to give the game the room it needs beside the reserve, its first dispatched call ends the run with the NESTING report. That report blames runaway nesting of the game's calls even when none are in progress. The run should still end, but the message should say plainly that the thread's stack is too small, naming the call and the sizes involved.

Today end_runaway_nesting always prints the NESTING report. That report counts dispatched calls in progress and the stack bytes they hold, which reads like a recursion bug in the game. On a thread made with a small stack, such as one given its own 128 KiB mapping through pthread_attr_setstack, the stack's top minus its floor is already less than GAME_STACK_ROOM. So the very first call trips the check with no call of the game's in progress, and the message points the wrong way. My fix is a check at the head of end_runaway_nesting. If the room the stack leaves (top minus floor) is less than GAME_STACK_ROOM, it prints a STACK line with the address, the bank, the whole stack size (top minus low), the room left, DISPATCH_STACK_RESERVE and GAME_STACK_ROOM, then exits with status 1. I keep the check in the one function that already ends the run, rather than adding a separate check on every call. That way the too-small case takes the same exit path.

The test spawns a thread on a 128 KiB mmap'd stack and dispatches $8006. I run loop_two_translations(0) first so there is one translated call that returns at once. The test runs as a threadsafe death test and expects exit code 1 with the STACK wording. The expected text pins the reserve and the needed room at 262144 and the room left at 0, which means the floor sits at the top on such a thread. The test exits with 4 if the mapping or the thread creation fails, so that setup trouble isn't mistaken for the behaviour under test.